Two problems with SKILL.md frontmatter. First, when we write it, some values come out plain or quoted in ways a YAML 1.1 reader would read differently. Dates and timestamps, `=`, `<<`, and Unicode line or paragraph separators are examples. Second, when we read it, anything after the first root node is silently dropped. That covers a line after a flow mapping, after a `...` end marker, or after an indented mapping. This can lose the `brivel_page_id` link, so a later create makes a duplicate page. Any reader should get back the text we wrote. Trailing content should be a clear error. The page ID should only count as recorded when it reads back.

Today `yaml_scalar` relies on three local helpers. `yaml_plain_safe` decides when a value may go out plain. It rejects what `yaml::yaml_reads_as_non_string` flags, leading or trailing white space, indicator characters, `: ` and ` #`, ASCII controls, NEL and the BOM. `yaml_double_quoted` escapes ASCII controls but copies every byte at or above 0x80 unchanged. `yaml_literal_block` emits a `|` block with a fixed two-space indent. The gaps show up with a YAML 1.1 reader. `2024-05-01` and `2001-12-14 21:59:43 Z` are timestamps there, `=` is the value key, and `<<` is the merge key. None of these is in the non-string check today, so they go out plain. A raw U+2028 is a line break in 1.1 even inside double quotes, and the double-quoting path passes it through as-is. The fix for typing belongs in the shared scalar code. I am adding timestamp recognition and `=`/`<<` to `yaml_reads_as_non_string`, plus a printable-text check. Then I can drop the local helpers and call `yaml::yaml_plain_allowed`, `yaml::yaml_double_quoted` and `yaml::yaml_literal_block(value, 2)`. That way this writer and any other one share a single definition of what round-trips. Patching the local copies would let them drift apart again.

On the reading side, `parse_frontmatter` calls `YAML::Load`, which keeps only the first document. `{name: a, description: D}` followed by `brivel_page_id: P` reads as the mapping alone, and the page ID disappears without a word. The same happens with `name: a` followed by `...` and then more keys, or with an indented mapping followed by a dedented key. My first thought was to scan the text for those shapes, but that means second-guessing the parser. Switching to `YAML::LoadAll` is simpler: any content after the root turns into a second document. If more than one document comes back, I report "unexpected content after the frontmatter's root node". When the second document's mark is not null, I add its line and column, one-based. An empty result is treated as a null node, so an empty frontmatter still yields defaults.

The edge cases matter here. A flow mapping on its own must keep loading. So must `...` followed only by a comment, which should give one document, and the tests need to confirm that. The recursion-depth guard still runs first.

`set_skill_page_id` appends the page ID line just before the closing marker. Against a flow mapping or a `...` frontmatter, that line now makes the file unreadable. Against some other shape, it might still read without producing the ID. So if the frontmatter parsed before, I re-split and re-parse the new text before the atomic write. If it fails, or if `brivel_page_id` does not come back equal to the ID, I return an error and leave the file untouched. If the frontmatter did not parse before, appending the line makes nothing worse, so I still write it.

The create command should also load the skill directory again after recording. It should treat a missing or mismatched ID as a failure to update, so the existing user error with its hint reports it. Otherwise a second create would make a second page.

For tests, I want load cases for the three trailing-content shapes with exact line and column messages, plus the flow-mapping-alone and document-end-alone cases loading normally. I also want render round-trips through a YAML 1.1 reader for dates, `=`, `<<`, U+2028, NEL, a lone line feed, and an indented block with trailing blank lines. Each one should check that name, description and page ID come back unchanged.